When a find's filter carries a long "$or" or "$nor", the whole command is converted from the Python objects into a JSON tree before any translation starts. Every element of the group then sits in memory at once and is freed only at the end. Peak memory is much higher than it needs to be for large groups. The translator should be able to take such a group one element at a time, each converted just before it is translated and released right after. When that piecemeal path fails, the errors should still come out exactly as the whole conversion would report them.

Today `FilterScope` knows only the filter tree and `taken`, the handed-over group whose members are moved into the bound values and freed once translated. That already avoids holding both the compared values and their bound copies. It still needs every element converted up front, because the translator reads the group out of the filter. I want the host side to convert elements lazily, so the translator needs an abstraction to pull elements from. I'm adding an `ElementReader` interface with `in_place_of`, `size` and `read(i)`. The filter then holds an empty array in the group's place, and `FilterScope` gets a `reader` pointer. Elements are read once, in order. An element of one non-"$" field can come back as field plus value, so the host never builds a one-member object for it. The reader owns the returned value until the next read, and the translation may take it apart.

A read can fail because the element does not convert quietly. That failure must not be reported as the translation's own. The reader records it, and the caller falls back to the full conversion. The group-writing code in the filter translation has to be split so that one element is written at a time, and `translate_statements` takes an optional reader, for finds only. Tests should pin down three things. The SQL and the bound values must match the whole-conversion path. An unreadable element must fall back and report the usual error. A translation that fails early must still defer to errors in the elements it never read.